Two inputs to the import run can lead to a wrong run log or wrong data. A terminal name that contains a line feed or another control byte is accepted, so it can write text into the run log that looks like separate log lines. Separately, when the source cannot be put back to its first byte after the content check (a pipe, for example), the reader starts on data it has partly lost. Such a name should be refused like an over-long one. Such a source should end the run the same way a missing file does.

Today `badTerminalName` refuses a name only when its size reaches `kTerminalBuffer` or when it is exactly "/D" or "/d". Any byte below 0x20 passes through to wherever the terminal name is printed. I am adding a small `hasControlByte` scan over the name and or-ing it into the existing check, so the refusal path stays the one an over-long name already takes. The byte has to be cast to unsigned char before the comparison. Otherwise bytes of 0x80 and above, which are negative as plain char, would be refused as well. Tab is below 0x20 and is refused too, which I accept.

In `runImport` the only failure handled today is a null `file` from `SourceFile::open`. The result of `checkinhalt` goes straight into `ctx.lastResult`, even though `checkinhalt` ignores a failed rewind. I am having `checkinhalt` answer `kContentUnreadable` when a rewind fails. `runImport` then takes the missing-source branch for either case: it writes `kSourceMissing` to the log, echoes it when debug is on, and returns `kResultMissingSource`. Routing it there is simpler than adding a new exit code, and nothing gets read either way. The other content results still go into `ctx.lastResult` as before. Tests should pin down that a name containing a line feed is refused, and that a source that cannot seek back ends with `kResultMissingSource` without any booking being made.